Bulk array builtins such as reverse and join must give correct results when the work is split across time slices, even for arrays that grow very large and change how their elements are stored. Very large arrays have no coverage for this today, and such arrays should behave like small ones.

The BulkBuiltinsGoOnInTheNextSlice test already checks that sort, reverse and join pick up where they left off in the next slice, but only on arrays of modest size. The comment I want to add describes element storage grown far past the size where it is mapped, then held as values, then as cells. Each of those storage forms probably has its own path through growth and through a bulk builtin that is paused and resumed. A bug in one form, such as a stale pointer after the mapped storage moves, would not show up with small arrays.

I add cases that cover each form. The first builds an array of 300000 fractional numbers and sums its first and last elements. The second stores a string one past the end, adds a named property q, then reverses and joins the array. The third adds a named property before filling 100000 integers, then reads the last element and the length. Each case yields one exact string, so a wrong element or length after resuming fails the test.